The comment on `TBackpropagationNetwork::Train` promises that every node and link object holds the trained results when it returns. Link objects are now brought up to date lazily, so code that reads `link->Weight` right after training can see stale values. The header should say when link objects are current and what a caller must do before reading link fields directly.

The `Train` comment now says every node and link holds the fast path's results on return. It also says a later call "neither checks nor reads" the objects again. The trainer's default mode defers link write-back: links catch up only when the library reads or changes them, through `GetWeight`, `SaveToFile`, `Compute` and the like, or on `Synchronize()`. So the promise about links no longer holds. I could make `Train` write every link back before returning. That would add the cost the deferral exists to avoid, and the cheap follow-up calls would lose their benefit. So I document the actual contract instead. Nodes are current on return. Links are current once read through the library. Direct field readers call `TObjectMirror::WriteBackAll()` first. I also change "reads" to "copies" so the comment describes what the check really avoids.

For `ObjectsChanged` I add that a caller who only reads link fields needs just `WriteBackAll()`. `ObjectsChanged` also makes the next step read the objects again, which a plain read does not need. Code and tests that read `Links[i]->Weight` directly after training, such as the forward-pass weight reader and the kernel tests, need `WriteBackAll()` or `GetWeight()`. A test should check that a weight read after `TrainBounded` matches the general path.